The transport starts one thread per exchange and tracks them itself. It joins finished ones on each send and the rest on shutdown, and this bookkeeping is spread across the core, send and the destructor. Thread lifetime should be owned in one place, with the same no-limit, join-on-close behaviour kept.

Today TransportCore holds a vector of Worker records, each a std::thread plus a shared atomic done flag. Exchange::send reaps workers whose done flag is set, under the core mutex, before pushing a new one. The lambda resets its state pointer and then sets the flag. Transport::~Transport moves the vector out under the lock and joins everything after waking the running exchanges. That is three places handling the same lifecycle.

I'll put an ExchangeThreads member on the core, from a new header, and have send call threads.run with a lambda that only calls runExchange. The destructor keeps waking running states first, then calls threads.close before curl_global_cleanup. A bounded pool stays out: a worker blocks while its body waits for the reader, so the unbounded one-thread-per-exchange rule has to survive inside the new type. Reaping finished threads and releasing the captured state before a thread counts as done probably move there too. I still need to check whether run may be called under the core mutex. A test should pin down that close joins every thread, including ones still blocked until woken.